The Sibson (smooth natural-neighbour) benchmarks time the map and its PNG floor as two separate benchmark runs. That makes the comparison between them sensitive to changes in machine load between runs. The exact map's time is only available from a different benchmark, so comparing the two also means comparing separate runs. Nothing shows how the smooth map's cost grows with map size or arrow count either. I want each comparison timed in turn within one run and reported as times and a ratio: against PNG writing, against itself at a larger side or with more arrows, and against the exact map when large benchmarks are enabled. Then the comparisons can be trusted.

At present `sibsonFlowmap` times the smooth map on its own over `mapArgs`. `sibsonPngFloor` builds one map up front and then times `writePng` on it, also over `mapArgs`. The file's header comment tells the reader to look at `naturalNeighbourFast` for the exact map's time. Each of these is a separate benchmark entry, so any comparison between them is made across different moments of a run. If the machine's load shifts between entries, the ratio someone works out by hand picks up that noise. The size of that noise is not known, and that is the whole problem.

My fix is to time the two pieces of work in turn, inside one iteration. I'll add a small helper, `millisecondsOf`, that measures a callable's wall time with `std::chrono::steady_clock`. On top of it sits a template, `alternate`, which runs first, then second, three times each. It takes the medians and writes `firstMs`, `secondMs` and `ratio` as counters. The median of three resists a single outlier round. Interleaving means a slow stretch tends to hit both sides. I could have kept two benchmarks and computed ratios afterwards, but that keeps exactly the cross-run drift I want to get rid of. Google Benchmark's own repetitions have the same trouble, because they repeat one benchmark rather than alternating two.

Then `sibsonPngFloor` becomes `sibsonAgainstPng`. It regenerates the map each round and writes a precomputed one as PNG. It gets its own `pngArgs` at side 4096 over the two layouts and arrow counts from 16 to 10000, because the PNG floor only matters at the large side. I'll also add `sibsonScaling`. Without the tenfold flag it compares 4096 against 2048 at the same arrow count. With the flag it compares 10× arrows against 1× at 4096. The arrow counts for the tenfold case stop at 1000, so the larger set tops out at 10000. Samples are generated through `layoutSamples` for each size, so the layout scales with the map. These entries don't use `MeasureProcessCPUTime`, since the counters carry the result and the wall time of the whole iteration is just the sum of six calls.

For the exact map, three rounds would take far too long, because the exact map at 4096 with 16 arrows takes minutes. So `exactAgainstSibson` does one exact call followed by one smooth call and writes `exactMs`, `smoothMs` and `ratio`. It is registered at static initialization, and only when `TARN_BENCH_LARGE` is set, via `qEnvironmentVariableIsSet`; that needs `<QtGlobal>`. I'm relying on `RegisterBenchmark` being safe to call from a namespace-scope initializer before `main`. Google Benchmark supports that, but I should check that this binary's main doesn't reset the registry. The unused bool is only a hook for the registration. The header comment has to be rewritten to describe the paired timings and drop the pointer to the other benchmark.

A few edge cases. `median` takes its vector by value and sorts it, and with three values it takes index 1, which is the true median. It would index out of range on an empty vector, but `rounds` is fixed at 3. To keep the optimizer honest, each map-building callable passes `constBits()` of the returned image to `DoNotOptimize`, so the map actually gets computed. `.value()` assumes success. That is probably fine for these inputs, since the existing benchmarks already do the same.

Verification is mostly by running them. Each new entry should print all three counters. The ratio should match firstMs/secondMs and hold up across repeated runs better than the old separate entries did. The exact entry should show up only when the environment variable is set. `sibsonFlowmap` and `sibsonAgainstExact` keep their registrations unchanged.